The suite's login components always speak Chinese, whatever language the installation is set up for. This covers the owner's login dialog, the login that another program drives without a UI, and the account-name lookup. A catalogue that cannot be read, a refused login, a user name with a forbidden character, and the message box title all come out in Chinese. The errors and prompts of these components should follow the suite's configured language, so that an English installation shows English messages. Tests should be able to confirm that the refusal of a bad user name reads correctly in each language.

Today OwnerLoginDialog, NoUILogin and AccountServer take only the settings store, the prompt service, the login state and the hash iterations. They call installedAccountSets, authenticate and findAccountSet without any notion of language. OwnerLoginDialog also hardcodes the message box title as "Quorvel提示", both when the catalogue read fails and in the notify callback it passes to LoginDialog. The refusal texts and errors come out of the account-login layer, which has no language to work with, so everything ends up Chinese.

I want each of these three classes to be constructed with a SuiteTexts value and to keep it as a member. They then pass it down to installedAccountSets, findAccountSet and authenticate, which take a texts argument now. The dialog title is looked up through texts_.text(kSuiteMessageTitle), and the texts are handed on to LoginDialog so its own strings follow too. I could have had each class look up the language from the settings store itself. An explicit parameter, though, lets a test pick the language directly, and it keeps one source of truth for whoever builds these objects. For NoUILogin and OwnerLoginDialog the texts go before hashIterations, which keeps its default. As a result, every caller that passed an iteration count positionally has to insert the texts. AccountServer loses its explicit single-argument constructor and now needs two arguments. Every place that constructs these classes needs updating, and so do the tests. I still need to look at which code creates these objects and what language it should pass.

The tests should pin down that NoUILogin, built with "chs" texts and with "en" texts, refuses a user name containing property-string syntax such as ";", "=", "{" or "}". The error must name the offending user name and carry the sentence in the matching language. The existing rehash test only needs default texts inserted before the iteration count.